In an ASP.NET page, completion inside asp:DataPager's Fields offers the same children as DetailsView's Fields (BoundField and the like), not the pager fields. A schema's local element that shares a name with another element gets lost. Each such element should offer its own children under its own parent.

Today the symbol manager keeps one tag per name. GetTagFromHashList is the only way to find a tag, and the XSD loader skips any element whose name already has a tag. So the local Fields under DataPager never gets a tag of its own. The parser resolves every start tag by name alone, which means it opens the shared Fields tag and offers that tag's children. I plan a TagIn(Parent, Name) on TMLSymbols. It asks the parent for its own child of that name first and falls back to the hash list. The manager holds these local tags in LocalTags, outside the name index, so that lookups by name alone still return the top-level tag.

I prefer this to renaming or re-keying the index, because closing tags and callers without a parent keep working by name. The parser calls TagIn only for opening tags, and only when there is a symbol manager. It takes the innermost open tag as the parent, or null at the top. TagIn returns the parent's child only if that child is one of the local tags; otherwise it falls back. ClearTags has to clear the local tags as well. The loader's loop needs reworking so that top-level names are taken first and the later local elements still get their own tags. The tests should check that DataPager's Fields offers NumericPagerField and not BoundField, and that DetailsView's Fields offers BoundField and not NumericPagerField.